The setup window's spinning model preview keeps rotating and redrawing even while the preview is hidden, which wastes CPU and GPU for nothing the user can see. When hidden, the preview should freeze at its current angle. When shown again, it should resume turning.

The preview in TMainForm is driven by a timer that advances Angle() and triggers a repaint on every tick. Nothing probably checks whether the widget is visible, so hiding Form.Preview leaves the timer running and the angle climbing. The cleanest fix is to tie the timer to the widget's own show and hide events, stopping it when the preview is hidden and starting it when shown. I prefer that over checking isVisible() inside every tick, because a check per tick still wakes the timer needlessly. Showing the preview again has to pick up from the frozen angle rather than jumping ahead. I still need to look at whether anything else restarts the timer, for example reloading a model when a player is selected, so that path doesn't turn a hidden preview back on.

The test should show the form and wait until the angle passes 0.5, to confirm the preview turns. It then hides the preview and allows a short settle so any in-flight tick lands. It records the angle and waits about ten ticks' worth of time, and the angle must be unchanged within QCOMPARE's fuzzy float tolerance. Finally it shows the preview again and expects the angle to increase past the recorded value.